Two things in the device configuration window are wrong. A port chosen from the list enables every form input, including the cloud ID and password fields, even when the server has no cloud settings, so those fields look editable when they mean nothing. Also, after a restart or factory reset, the status bar still shows the answer from the last save. That message describes a device state that is gone, and it should disappear once the command is issued.

Right now setFormInputsEnabled loops over kFormInputs, and that array includes kCloudIdEdit and kCloudPasswordEdit. Any enable call therefore turns the cloud fields on whether the device has cloud settings or not. My plan is to take those two ids out into their own kCloudFields array. setFormInputsEnabled will disable them along with everything else when enabled is false. It will never enable them, because only a device that actually carries cloud settings should do that. That enabling path still needs a look where a device record is loaded. I prefer this to adding a cloud flag to setFormInputsEnabled, which would push device knowledge into every caller.

For the status text, restartDevice and factoryResetDevice should clear status slot 2 before calling runDeviceCommand. They should do it only when there is a selected device. For a reset, it also has to come after the confirm prompt, so a declined reset keeps the old message. Tests should check two things. First, after choosing a port on a server without cloud settings, the local port edit is enabled and the cloud ID edit is not. Second, a confirmed reset empties status text 2 immediately after the button click.